Every benchmark program carries its own copy of the same small helpers. One checks that a set-up step succeeded and quits with a message if it did not. One times a piece of work in milliseconds. One takes the median of a list of samples. The uilib benchmarks already share a timing header, but the app, export, import and network benchmarks each still define these helpers themselves. Some define the median as a member of a result struct. The copies can drift apart. Each benchmark should use one shared definition so that all of them time and report the same way.

In this benchmark file, `Require` prints "<what> failed" to stderr and calls `std::exit(1)`. `Milliseconds` wraps a `std::function` between two `steady_clock` readings. `Series` has a static `Median` that sorts a copy and returns the element at `size()/2`. The export benchmark repeats the same three helpers word for word. The network and Excel benchmarks each repeat `Median`. The uilib benchmarks already include a `benchtiming` header that lives under the uilib bench directory and provides `MillisOf`, plus, probably, a median with the same meaning, since these files will rely on `benchtiming::Median` from it.

I could keep a per-file alias such as `Milliseconds` that forwards to the shared code. I would rather move the uilib header up to the bench directory, drop "uilib" from its comment, and add `Require` to it. `Require` needs `<cstdlib>` for `std::exit`. The app and export benchmarks then pull in `benchtiming::Median` and `benchtiming::Require` with using-declarations and call `benchtiming::MillisOf` directly; the network and Excel benchmarks pull in only `benchtiming::Median`. The two uilib benchmarks only need their include path updated.

In this file, `Series::Print` calls `Median` unqualified. Once the static member is gone, the call has to resolve to the file-scope using-declaration, so the declaration must come before `Series`. It does, because it replaces the old helpers near the top. I still need to check that the shared `Median` takes its vector by value, or at least does not sort the caller's vector: `Print` passes `project`, `floor` and `ratios` from a const member function. I also need to confirm its empty-input behaviour matches the old `values[size()/2]`, which assumes the vector is not empty. There is nothing new to test. The benchmarks should build and print the same figures as before.